The form post to the central sequencing server exists in two places: the sequencer requests and the order-lock check each find the server, cut the fields, fix the directory and post on their own. They have already drifted apart. The order path lets an unexpected kind of failure escape instead of turning it into reply text. It also keeps its own copy of the 90-second timeout and the 255-character cut. I want a single post to the central server that both paths use, so they behave the same. Every failure must come back as non-empty text and never raise, because callers read an empty reply as permission to use the number.

Today `executar` resets the return, refuses `idoperacao == 0` with "Operação não suportada.", then builds a `TClass_SeqWEB` and calls `Enviar` with the whole `TParamSeqWEB` and the operation id. It catches `Exception`, `std::exception` and anything else, and turns each into `prefixoErro` plus a message; the last case gives "falha desconhecida". `Enviar` asks `Get_EnderecoServidor` for the server and returns the failure text if there is one. It then adds seven named fields with `AddParametroToPost`, each text cut to `kTamanhoTexto`, with the first field flagged 1 and the rest 0. It appends "/" to the directory if it is missing and posts with `Envia_Str`.

`PedidoCentral::Enviar` repeats that body by hand for "get_ids.php". It calls `Get_EnderecoServidor`, loops over its own name/value pairs, cuts each to a literal 255, flags the first, fixes the slash and posts with a local 90-second constant. Its catch list stops at `std::exception`, so any other throw from the host library leaves the function. That breaks the header's promise that nothing raises. It is the concrete drift that comes from keeping two copies.

The fix is to make the post itself take an ordered list of name/value pairs instead of a `TParamSeqWEB`. `Enviar` then becomes the one loop, and the sequencer side only has to describe its seven fields in server order. I also want one free function that owns the try/catch with all three catch arms and returns text. Both `executar` and `PedidoCentral::Enviar` call it, each passing its own error prefix. One option is to have `PedidoCentral` build a `TParamSeqWEB` and reuse the existing path, but its fields are not those seven, so a field list is the honest shape. Another is to keep the catches inside `Enviar`, but the header documents that `Enviar` raises on a failed post. Keeping it that way and wrapping it leaves the class contract unchanged. The list type and the 90-second timeout belong in the header so both callers share them. `QList` of `QPair` keeps insertion order, which the server depends on.

Several edge cases need care. The 255 cut moves from per-field code into the loop, so every field is cut, including the numeric ones. That does no harm, since their text is short. The first-field flag must stay 1 for whichever field comes first, which the `primeiro` boolean handles. The `idoperacao == 0` refusal stays in `executar` before any post. A reply for a server that cannot be found still comes from `Get_EnderecoServidor` without the prefix, as before. An error prefix must never be empty, or a failure with an empty message could read as success. Both callers pass non-empty prefixes.

Beyond these two callers, the header comment on `ExecPHP_GetSeqWEB` and `ExecPHP_SetSeqWEB` should name the shared timeout. Callers that pass a literal 90 probably want to switch to it, which still needs a look. `PedidoCentral` no longer needs the host TCP and CMYF includes or its local timeout.

A test should check several things. The sequencer fields must go out in the order idfgfisica, idfglogada, idusuariologado, idoperacao, parametro1, parametro2, parametro3, with only the first flagged. Texts longer than 255 characters must be cut. A directory without a trailing slash must still produce directory + "/" + endpoint. A server-lookup failure must return its own text. On the order path, a non-standard throw must come back as "Erro em <metodo>: falha desconhecida" instead of escaping. The order request must also hit "get_ids.php" with the 90-second timeout.